The amplifier code keeps its own name for every detector kind in its board table. Another part of the project already has a table of detector names by subtype. The two lists can drift apart, so the same detector kind could be named differently depending on where it was created. I want detectors created for amplifier boards to take their names from the one shared mapping, so names stay consistent everywhere. The board's catch-all kind should still be called a plain detector, not given the generic element name.

Each entry in kDetectorRows carries a langString next to its detectorSubtype. CAmplifier::Run formats the detector name as that string, resolved through GetLangString, plus a number. The number is DTPNumber + 1 for the combined-bridge board (kBoardAmplifier, subtype 6) and number + 1 otherwise. So FID, FPD, ECD, TCD, ADC, HID, CCD, PDD, AAD and OTHER each get their name spelled out by hand in the row. This repeats what kDetectorLangStrings already says in the other file, where DetectorLangString maps subtypes 0 to 10 to names and anything else to kLangElement.

The cause is that the name mapping sits inside an anonymous namespace in that other file, so the amplifier could not reach it and kept a copy. The fix is to move the table and DetectorLangString out to a shared place, which the other file's edit already reflects. Then the amplifier derives the name from detectorSubtype and drops the langString column. Each row keeps only the facts that are really board-specific: kind, subtype, detector subtype, numbering and TCD type.

I could keep the column and just check it against the shared table. That keeps two sources of truth, which is the problem I want to remove. I could also call DetectorLangString directly. But the shared fallback is kLangElement, while the amplifier calls its unnamed kind kLangDetectorOther. Probably DET_OTHER lies outside 0 to 10, so a direct call would rename those detectors. So I add a small constexpr helper, DetectorNameString, that returns kLangDetectorOther for DET_OTHER and defers to DetectorLangString for everything else. I make the DET_OTHER check first so it wins whatever DET_OTHER's value is.

Being constexpr means the shared DetectorLangString must also be constexpr and declared where this file can see it. That still needs a look once it moves. The old version was a plain function, not constexpr, so it may need that qualifier added. I also have to confirm that the DET_ constants index the shared table the way the hand-written strings did. For example, DET_FPD must land on kLangDetectorFpd at slot 3 and DET_TCD on kLangDetectorTcd at slot 5. If any DET_ value differs from the table's subtype numbering, a name would silently change, so I check each of the ten subtypes used in the rows. The kBoardAmplifier5 and kBoardAmplifier6 rows resolve through the same DET_TCD and DET_CCD entries, so they follow automatically.

Nothing else in Run changes. The shown number, SetName and SetPanelName use the formatted name, and the TcdType handling stays as it is. The other file's own callers keep their behaviour as long as the shared function keeps the same table and the kLangElement fallback.

A test should build a detector for every row in kDetectorRows and check that its name equals the string the row used to carry. That means FID, FPD, ECD, TCD, ADC, HID, CCD, PDD, AAD and OTHER for kBoardAmplifier subtypes 0 to 9, plus TCD and CCD for kBoardAmplifier5 and kBoardAmplifier6. It should check specifically that the DET_OTHER detector is named with kLangDetectorOther, not kLangElement. It should also check the shared lookup on its own: subtypes 0 to 10 give their listed names, and an out-of-range subtype still gives kLangElement.